The quarter's stock summary (the KT01 appendix that KhoaSo::CapNhatXNTTrongKy_Kho builds) breaks when the database is a server rather than the local file. For goods the catalogue no longer lists, the summary looks up a name and unit from purchase, delivery and opening-stock lines. A product usually appears on several such lines, and the server then refuses the lookup, so the quarter cannot be closed. Closing must work on every engine and give each such product one stable name and unit: the one its earliest document recorded.

Today the product name and unit in the appendix insert are each a coalesce over the catalogue value, then three scalar subqueries on TblPurchaseItem, TblDeliveryItem and TblTonHangBD keyed on ProductID. SQLite quietly takes whichever row comes first when a scalar subquery matches many rows. PostgreSQL raises an error instead. Other parts of the codebase are being adjusted the same way for the server: typed nulls in unions, PostgreSQL triggers in the closing-lock test, and error-state texts. This lookup is one more query that only works because SQLite is lenient.

The fix is to make each subquery return at most one row, and a defined one. I order by each table's own row id (PurchaseItemID, DeliveryItemID, TonHangBDID) and keep the first row, so the oldest document's wording wins. I use "order by … limit 1" because both engines accept it. An aggregate such as min(ProductName) would also give one row, but it would pick by alphabet, not by history. Name and unit also need to come from the same ordering. Six nearly identical subqueries are easy to get wrong by hand, so I build them with a small lambda that takes the column, table and key. The delivery table's unit column is Dvt, not UnitName, and that has to stay. The catalogue value p.ProductName/p.UnitName still comes first in the coalesce.

Edge cases: a product that appears on none of the three tables still yields null. A row whose name column is null could be the one picked, so coalesce would then fall through to the next table instead of trying the next row of the same table. I accept that. A test should close a quarter for a product missing from the catalogue that has two purchase lines with different names, and check the appendix carries the first line's name and unit on both SQLite and the server.